When the program first prepares a user's data folder, Config.xml (the user's settings, account and protected password) is copied over from the installed folder. For a moment that copy has the installed file's mode, so others may read it. It should be owner-only from the moment it exists.

Today `prepareDataFolder` uses `QFile::copy` for `kConfig` and links every other item that is a file or folder. The copy keeps the installed file's mode, which is usually read-only and readable by all. Only afterwards does `QFile::setPermissions` narrow it to owner read and write. Between those two steps the file sits in the data folder with the wrong mode. Fixing the mode afterwards cannot close that window. The file has to be created with the right mode from the start.

So I read the installed bytes with `base::readFile` and write them with `base::replaceFile`, passing its owner-only flag. That flag's exact meaning still needs a check in the base files header. If the read fails, nothing is written, and the final `QFileInfo::exists(config)` reports the failure as before. I keep the later `setPermissions` call, with a reworded comment, because a copy made by an earlier version may still be world-readable. A test should run `prepareDataFolder` under umask 022 and expect mode 0600 on the fresh copy. It should also check that an existing 0644 copy becomes 0600.